The snapshot-name test has one entry list that runs past the project's line width. It also has a positive extension assertion that joins two names with && and so cannot say which one failed. The test should be tidied so it reads cleanly and every check reports on its own.

In the OtherNamesAndEntriesNameNoSnapshot test, the loop over entries that SnapshotPathFromEntry must reject is written on a line that is too long. I want to wrap it, moving the last entry, "2011/02/23 14:05:09 : x", onto its own line. The set of entries and the EXPECT_FALSE inside the loop stay as they are. Long lines in other files are being wrapped in the same pass, probably to match the formatter.

The assertion that HasSnapshotExtension accepts both "x.360" and "y.360" adds little. "X.360" and "201102231405093Gate.360" already show that a stem followed by .360 is accepted. Because the two calls are joined with &&, a failure would only print false and not say which name broke. I'd rather drop that check than split it into two more near-copies. The negative cases stay: ".360", "a.3600" and "a.jpg". No test behaviour should change.